When a command creates or moves an object, such as a new page, category or content group, the navigation trees get rebuilt but the new object is left unselected and may be off-screen. The user then has to hunt for it. Afterwards it should be selected, scrolled into view and previewed, just as if it had been clicked.

The DocumentController already posts queued rebuild and refresh signals after runCommand. I'm having it post a revealRequested(object) after those, so the handler runs once the new item exists. NavigationPane connects that signal to a slot that looks for the object in the menu tree and then in the storage tree. It finds the item through the object's treeItem handle, selects it with selectHandle and focuses that tree. I expect that selecting the item the way a click does also triggers the usual preview routing, but I still need to check that selectHandle emits what a click emits.

There is a catch with the single treeItem handle. A handle left over from the other tree's last fill could match an unrelated item in this tree. So before selecting I check that objectAt(item) is really the same object. If neither tree holds it, nothing happens. The controller passes the object through an ObjectRef, so a deleted object never reaches the slot. A test should create an object in each tree and check that the right tree ends up with the selection and the focus.